Scrolling through the album table keeps every album's cover art in memory after its row has been filled, so a large library grows without bound. Once a row is filled, the album it showed should drop its loaded data, cover included, and read it again only when it is used.

Today the album table's data source fills each cell from the album object, reading values such as the cover. The album then keeps all of that in memory. As the user scrolls, every album touched stays fully loaded, so large covers pile up. Once the cell is filled the row holds what it needs and the object no longer does, so the object should go back to being a fault. The store change supplies this as a context refreshObject call. It turns a clean object back into a fault and reads it again on use, but keeps an object with pending changes as it is. That second rule matters here, because refreshing an album the user is editing must not throw away the edit.

The plan is to call refreshObject on the album right after its cell is filled. The other way would be to cache a smaller thumbnail, but that still leaves every row's full data in memory. I also need to check whether the other list controllers fill cells in the same way. The test should give one album a large cover, fill every row of the album table, and then expect that album to be a fault.